With a flown subwoofer chosen, picking a cabinet count that cannot take it, such as 1 KAR701-A with a KAR709-AS, switches the subwoofer off. The recompute then puts the cabinet count back to 5, and the warning names 5 instead of the 1 the user picked. The warning should name the count that was refused.

In VenueInputs::ComboSubN_Click, the branch that leaves no flown subwoofer sets numSubSospesi to 0 and restores the initial count list through listaSubNIniziale. It then calls Text1Combo_GotFocus, and that always builds the limit message from numeroCasseScelto(). Switching the subwoofer off triggers a recompute, which can restore the cabinet count. So by the time the message is built, numeroCasseScelto() probably returns the restored 5, not the 1 that failed the check. Reading the count later cannot work. The count has to be captured at the point of refusal.

I'll give Text1Combo_GotFocus an optional cabinet count that defaults to the count in force, so its other callers stay as they are. The refusal branch passes N, which I believe is the count the check used. That branch also reports the subwoofer selection as "--" / "0" before the message, so the page reflects the switch-off.

The test should pick KAR701-A and KAR709-AS, then choose 1 cabinet. It should pin the first message text "You can't use more than 0 KAR709-AS with 1 KAR701-A", numeroCasse staying 5, the sub combo reading "- no sub -", and numSubSospesi being 0.